The deblocking, boundary-strength motion test and sample adaptive offset kernels are not in the DSP function table, so their slots stay empty. They cannot be tested alone or swapped for faster versions. The kernels need to join the table like the other kernels.

Right now this decoder-side header defines H265D_SAO_PARAMS and H265D_MV_FIELD next to the PU, TU and collocated-motion structs. It also carries the decoder object and CTB flags. The new kernel signatures for band offset, edge offset and the motion strength test take these two structs. The DSP header has to stay self-contained so the kernel tests can include only h265d_dsp.h. So I move both definitions into the DSP header and delete them here. Including this header from the DSP layer would pull decoder state into it, so I rule that out. This header probably needs to include the DSP header now; I still need to check that.

While moving H265D_MV_FIELD, I change it from arrays indexed by list (mv[2][2], predFlag[2], refSlot[2], refIdx[2]) to named L0 and L1 fields. Every decoder use of the old array members then needs rewriting, including any code that loops over the list index. The old loop-filter fill also splits into separate deblock, SAO and pad fills. Tests should check that every slot is filled and that slots 119–120 and 123–124 alias 121–122 and 125–126. They should also check the kernels against the standard's equations.